Two benchmark programs each define their own reporter subclass on top of the shared ratio reporter, only to remember each benchmark's real (wall) time, preferring the median when repetitions run. The two copies differ in small ways, such as how they key the results, and will drift further apart. The shared reporter should offer this real-time record itself, so each program just uses it and the printed real-time and CPU ratios stay consistent.

Today this file defines TimeReporter, a RatioReporter subclass whose ReportRuns override skips runs with errors. It stores GetAdjustedRealTime for an iteration run unless a median for that name has already been seen. A "median" aggregate always overwrites the stored value and marks the name. Then it forwards to RatioReporter::ReportRuns. main reads its `real` map next to the inherited `times` map to print the zel-over-glibc real and CPU ratios for each Situation. It skips a situation when either name is missing. The other benchmark carries a near copy, RecordReporter, with a `wall` map keyed by run_name.str(), while TimeReporter keys by run_name.function_name.

I am moving that logic into RatioReporter as a shared `wall` map, which the other benchmark is also being switched to. So here I construct a plain RatioReporter and read `reporter.wall` where I read `reporter.real`. The alternative would be to keep a thin subclass per program. But that just preserves the duplication this work is meant to end. I still need to check what key the shared map uses. The names here are registered as "zel/<situation>" and "glibc/<situation>" with no thread or argument suffix, so function_name and the full run name probably coincide. Still, the lookups in main must match whatever key RatioReporter stores. The missing-entry check stays, so filtered-out benchmarks are still skipped.

A test should confirm that with repetitions enabled the real ratio comes from the median aggregate and is not overwritten by later iteration runs. Without repetitions it should take the single iteration's time. Errored runs should leave no entry.